Channels that the Jellyfin server marks as radio stations currently end up in the same groups as TV channels. Kodi keeps TV and radio groups apart, so radio stations should land in radio groups that carry the same names as the TV groups. When the add-on's groups are stored and looked up, a TV group and a radio group with the same name must stay separate instead of being merged into one. Group membership queries should then return the right stations for each kind.

The channel group store looks groups up by name only. FindChannelGroup walks groupList and returns the first entry whose groupName matches. AddChannelGroup relies on it to detect duplicates, and GetChannelGroupMembers relies on it to answer Kodi. If the loader creates a radio group with the same name as an existing TV group, AddChannelGroup reports it as already existing and returns the TV group's id. A members request for the radio group would get the TV group's members as well. Kodi asks for members per kind and passes the kind along on the group (GetIsRadio), so the kind has to become part of the key. I'm adding a radio flag to both overloads of FindChannelGroup and comparing it alongside the name. The non-const overload keeps forwarding to the const one. AddChannelGroup passes group.radio, and GetChannelGroupMembers passes group.GetIsRadio().

I'm giving the flag a default of false instead of making callers pass it. Every existing call site is about TV groups, so line-ups without radio behave exactly as before. The header comment should say that one name can stand for two groups. Some callers elsewhere join groups by name alone, such as the session's channel section and member listing. Those probably need to merge the TV and radio entries of a name, and they should be checked. Tests should pin down three things: a radio group and a TV group of the same name get different ids, each returns only its own members, and a TV-only line-up keeps its groups unchanged.